The root-locus branch builder gives no sign of how much work it did. Callers and tests want to know how many gains had their characteristic roots solved, bisection steps included. This lets them check the adaptive stepping, watch its cost and catch regressions, while existing callers keep working unchanged.

Right now rlocus_build_branches walks gains adaptively. At each gain it forms the characteristic polynomial with rlocus_char_poly, solves it with roots_of, and matches the roots to the previous ones with rlocus_match_greedy. When the largest match distance exceeds win.tol it steps back and bisects. None of these root solves is counted, so nothing outside the function can tell how many were done.

I want an optional out-pointer, defaulting to nullptr in the header so that current call sites still compile. Inside the loop I keep a local counter and bump it right after each roots_of call, which also counts the retries that get rejected. I zero the output at entry, so the da <= 0 early return reports 0. I write the full count only once the trailing -1.0 is in place. I could have returned a struct or a second value, but that would break every caller.

A test should check that the count is at least the number of polyline points for a simple system. It should also check that it grows when the tolerance is tightened, and that it is 0 for da <= 0. Any other early returns still need a look to be sure they leave it at zero.